Several DSP test files each carry their own copy of the scoped denormal-flushing guard and the seeded uniform noise source. The copies differ in small ways: one is non-copyable, the mask literal differs. They should share one definition so they cannot drift apart.

Right now this test file defines a FlushDenormals struct in an anonymous namespace. It saves the MXCSR, ORs in 0x8040 (flush-to-zero and denormals-are-zero) and restores the saved value on destruction. It also defines a Noise functor that wraps std::mt19937 with a uniform float distribution over -0.5 to 0.5. The spring tank test has the same two structs verbatim. The case-render code has a non-copyable ScopedFlushDenormals class that does the same thing. I am moving both helpers into one shared test header under a dsptest namespace. I am keeping local aliases, FlushDenormals, Noise and ScopedFlushDenormals, so the test bodies stay untouched. That is less churn than renaming every call site.

The shared guard should probably keep the deleted copy operations from the stricter version. If it were copied, two destructors would both restore the saved mode, and the second restore could be wrong. Every user declares it as a local scope guard, so that restriction should cost nothing. The noise generator must keep mt19937 seeded the same way and the same -0.5 to 0.5 range. The silence-skip comparisons and impulse responses depend on identical inputs, and any change in the stream would shift their results. Afterward I will check whether these files still need their own xmmintrin or random includes, and that the existing tests still pass unchanged.